The MeetingWindowTracker visibility test is flaky around minimise and restore. After minimising a window it just sleeps a fixed time before restoring it. When the window manager has not finished minimising by then, it restores and then minimises, so the "restored" check fails. The test should wait for the real state and report clearly when it fails.

Right now the VisibilityTable test calls showMinimized and waits until the tracker stops reporting a visible meeting window. It then sleeps with settle(500) and calls showNormal. The tracker can flip as soon as Qt marks the window minimised. The window manager unmaps it later. If showNormal lands before the window manager has acted, the request order gets inverted: the window is restored first and minimised afterwards. A fixed 500 ms guess can't rule that out. It is also a needless wait when the window manager is fast.

I'll replace the sleep with an `until` on `!first.isExposed()`, which shows the window manager really acted. The restore wait will then require both `isExposed()` and the tracker, so the tracker check isn't satisfied by a stale state. The later settle and re-check stay, to catch a late re-minimise. That final assertion will print `visibilityOf(first)` so failures are diagnosable. A comment will record why the ordering matters. The covered-window part of the test stays as it is.